The picture buttons on the main window mean nothing to screen readers and other assistive tools. They appear as unnamed, unpressable filler, so a user who relies on such tools cannot tell what a button does or trigger it. Each button should be announced as a push button, named by its tool tip in the user's language. An assistive tool should be able to press it, with the same effect as a mouse click.

Today CSkinButton is a plain QWidget that paints its normal, hover and pressed pictures. A click exists only inside mouseReleaseEvent: when state_.LeftUp() agrees, it queues the emission of Clicked(command_). The button keeps only its command id, so nothing outside the mouse path can press it, and nothing can name it. I will keep the tool tip's string id from the layout as nameId_ and expose it as NameId(). I will also move the queued emission into a public Press(), which the release handler then calls. That gives a press from an assistive tool the same queued timing as a click.

On the implementation side, a QAccessibleWidget subclass with the Button role can take its name from LoadQString(NameId()) and offer only the press action. I will install it once through a factory, from the constructor, instead of asking every owner to register it. Tests should check that pressing through the accessible action emits Clicked with the command id after the event loop turns, and that the name follows the tool tip string.